The snapshot test grid's constructor adds its five columns before it sizes the per-row selection flags. Now that the grid checks its own consistency on public operations, it should hold one selection flag per row from the start of construction.

Right now the TSnapshotGrid constructor runs the loop that creates and adds five TTextualColumns through Columns()->Add. Only after that does it call rowSelected_.assign(size_t(rows), false). The grid's public operations now carry exit-time consistency checks; TCheckOnExit guards appear in AddRows, AppendRows, ClearRows and DeleteRow. Adding a column probably goes through a path that checks the grid's state, and during that window the selection vector is still empty while rows_ already holds the row count. So construction can trip an invariant that says there is one selection flag per row.

I could loosen the check while the grid is being built. I would rather keep it strict, because the rule should hold at every point anyone can observe. rows_ is set in the initializer list, so assigning rowSelected_ first in the constructor body is the simplest fix and costs nothing. The bench grid fixture needs the same early assignment. A test should pin down that building the snapshot grid passes its checks and that its rendered output does not change.